When the number_codec helpers are used from an extension image other than number_codec's own, the first call fails with ImportError "number_codec did not initialise", even though the module imports fine. Separately, the "is struct.pack/unpack still native" checks can give wrong answers. If struct.pack was patched before the codec bound, the patched version counts as native. If number_codec's `struct` is a freshly imported struct module, the real functions no longer count as native. These helpers should work from any image, and the checks should compare against the interpreter's own pack and unpack.

Today `attach()` handles a missing `g_dict` by importing number_codec. It relies on the module's init having called `bind()`, which fills the statics. If `g_dict` is still null after that, it raises ImportError. That only works inside number_codec's own image. Each module image has its own copy of `g_dict`, `g_pack`, `g_unpack` and the interned keys. When another image imports number_codec, the init fills number_codec's copy, and this image's copy stays null. So the helpers always hit the "did not initialise" error there. The fix is for `attach()` to call `bind()` itself on the imported module object, and for `bind()` to return early once `g_dict` is set. Then a second call from the module's init, or from attach, does nothing.

The second problem is what `bind()` treats as "native". It imports `struct` and captures its `pack` and `unpack` as they are at bind time. With lazy binding from other images, that moment can come well after user code has replaced `struct.pack`. The patched function would then be recorded as the reference, and `struct_pack_is_native()` would say yes to it. I'll take the references from `_struct` instead, the accelerator whose functions `struct` re-exports. That gives the host's own functions no matter when binding happens. For the same reason I'm dropping `g_struct` and the identity test against it in `struct_member_is`. Suppose number_codec's `struct` name points at a re-imported struct module, for example after it was dropped from sys.modules. That module is a different object but still exposes `_struct`'s pack, so it should count as native. The check becomes: the name is present, is exactly a module, and its member is the host's own function. A missing entry and a non-module both still give false.

I'm also reordering `bind()` so `g_dict` is assigned last. It then serves as the "fully bound" flag. If interning or importing `_struct` raises, `g_dict` stays null and the next `attach()` retries. Today `g_dict` is set first, so a failure part way through would leave it non-null beside null references.

Because state is now per image and lazy, every path that reads the statics has to attach first. That covers both `*_is_native` functions and the fallback in `int_to_bytes`, which needs `k_to_bytes` and `k_little`. It also covers the slow paths in `deserialize_dbl` and `serialize_dbl`, which need `k_format`, `k_pack`/`k_unpack` and `g_dict` through `struct_fn`. I'm moving the `attach()` out of `struct_member_is` into its two callers so that helper stays a pure check. The fast paths that work only on exact bytes or floats probably touch none of this state, so they can stay free of the import. Whether `struct_fn` already attaches on its own still needs a look. Calling `attach()` before it is cheap either way.

Elsewhere, the plan code is gaining `resolve_global`, which caches a function looked up in the codec's namespace along with an `is_native` verdict per epoch. Those callers probably run in a separate image and reach these helpers through the `is_native` callbacks. That is exactly where the lazy attach matters.

Tests should pin down several cases. Calling `struct_pack_is_native` or `serialize_dbl` with a non-float from a second extension image, as the first thing it does, should work rather than raise ImportError. Patching `struct.pack` before that first call should make the check report false. Rebinding number_codec's `struct` to a freshly imported struct module should still report true. Setting `struct` to a non-module, or deleting it, should report false. `int_to_bytes` on an object without `to_bytes` should still raise the host's AttributeError from another image.